When a file is written to while the duplicate comparison is reading it, or after the walk found it, it can still end up grouped on bytes it no longer holds. This happens whether a byte it already gave was rewritten or it grew past the size found. Such a file should be left out of its group and reported as "changed since it was found", because the other members are not really its duplicates.

Right now `finish()` copies each member's state, and its reason where it has one, straight into the table entries. Nothing checks that the files still match what the walk saw. Each entry carries a `stamp`, and `statEntry(path).isUnchanged(stamp)` can tell me whether the file is still the one the walk found. So before the copy, I look at every member that has a group (state ≥ 0) once more. A member that fails the check becomes `GroupMark::Unreadable` with `kReasonChanged`. This one pass after all reading is done catches both cases: a byte that was already read being rewritten, and the file growing. Checking per read would miss writes to regions that were already read.

Taking members out can break the grouping invariant. A group key is the table index of the group's first member, and a group needs at least two members. When anything changed, I rebuild the groups from the remaining states. A group left with one member goes to `GroupMark::None`. The others are rekeyed to `start_ + members.front()`. Using an ordered map over members in index order keeps that front member the smallest index. When nothing changed I skip the rebuild. The test should write to two of four identical files during a streamed run: one gets a byte that was already read flipped, the other grows. It should then check that the two untouched files still form a group under the first index, and that both changed files carry "changed since it was found".